After a database restore, the settings held in memory still come from the database that was replaced. Values missing from the new file keep their old contents, and instruments that were tested against the old AcquisitionDevice table stay on offer for a run. A restore should leave the in-memory settings matching the restored database. It should also offer only tested instruments that the restored table still holds unchanged, so that no run is started against a device the restored database does not describe.

Today loadSystemSettings only overwrites the settings members whose keys it can read. It returns the 1-based position of the first key that fails. So if I simply call it again after a restore, a failed read leaves a value behind from the old database. I want a reload that first sets backupCycle, autoBackup, backupPath, backupTime, dataAccuracy, systemLanguage, emailInterval, emailAutoTrigger and emailAddresses back to what a fresh SystemSettings holds, then loads them, and returns the same result loadSystemSettings gives. The plan members stay as they are. The `devices` list holds instruments tested against the old database, and I should not discard it wholesale. Instead I keep each entry only if some row returned by selectAcquisitionDevice with an empty filter matches it. If that select fails, the stored list is empty, so every device is dropped, which is the cautious outcome.

The comparison needs care. The table keeps scanInterval with six significant digits, so a device whose double carries more precision would never equal its own stored row. I compare the intervals as QString::number with 'g' and precision 6, then zero both intervals and compare the rest of the records with operator==. The lambda takes its arguments by value so the zeroing does not touch the real entries. The caller, probably the code that reopens the database after a restore, has to call this in place of the plain load. Tests should check that a restore resets a key that is missing from the new file, and that an instrument survives only when its row is unchanged, including an interval that differs beyond the sixth digit.